When the shop's name holds tags, such as "<b>批发</b>", the sales window's header reads it as markup. It shows the name bold and drops the tags. The header should show the name exactly as it was saved, the same way the receipt prints it.

The sales window's header label, 透明标签1, is probably set from state().settings.shop_name. QLabel's default Qt::AutoText format guesses whether a text is rich text, and a name like "<b>批发</b>" passes that guess. The label then renders bold and the tags are gone. The same flaw appears wherever a label or dialog shows user-supplied text: the main window's shop label, the soil test window's plot label with a farmer's name, the notice and confirm dialogs, and the message and input boxes. I want one consistent fix, most likely forcing Qt::PlainText on these labels, rather than escaping the text at each call site. Escaping would change the stored or compared strings and is easy to forget.

For the test I set settings.shop_name to "<b>批发</b>", open the sales window, and assert that the header label shows that exact string. I check it through a shared shown_text helper that reports what the label actually displays, not just the raw text(). The raw text would match even while the label renders markup.